Form1 hands out its two walk timers through a public accessor made only for tests and a benchmark. Tests and the benchmark should instead reach Timer1 and Timer2 by object name, the same way they already find the window's buttons and labels. That way the window's interface carries no test-only member.

Right now Form1 owns Timer1 and Timer2 as plain QTimer members with no parent. The public timer(Walker) accessor returns a const reference to one of them: Dog gets Timer1, Momotaro gets Timer2. Its only callers are probably the test fixture, several tests and the benchmark. The controls are already looked up with findChild by name, so the timers are the odd case. I'll construct each timer with `this` as parent so it becomes a child of the window, and then drop the accessor. I'm assuming the object names "Timer1" and "Timer2" are set somewhere in the constructor, like the controls' names. I still need to check that. If they aren't set, findChild returns null and every test crashes.

A member timer with a parent is safe. The member is destroyed before the QObject base, and on destruction it removes itself from the window's children, so there is no double delete. The benchmark will then use findChild directly. The fixture gets its own timer(Walker) returning a non-const pointer, which also removes the const_cast around invokeMethod. The existing tests already check timer activity and wiring, and they should catch a missing name.